On large inputs, building the ranked results is slow and memory-hungry for the wrong rows. Rows covering a large share of the input, such as a single letter, get every site located and stored while the search runs, at a full pass and several bytes per position, yet with -top they seldom rank. Removing duplicate sites that both strands find also costs more than the search itself on peak sets. Results must stay exactly the same, including counts for self-complementary patterns and the sites of any such row that does get read.

Today keep_sites_once walks ends_, locates a site for each end, and drops repeats with a std::set of (sequence, start, length) tuples covering every site of the row. Each insertion allocates a tree node, so on peak sets, where rows have many sites spread over many short sequences, this bookkeeping outweighs the search. Separately, when a row is kept, all_sites (from wants_sites) and in_budget (from would_keep) decide whether its sites are found at once. A row that matches much of the input passes those checks and pays a full pass plus four bytes a position for class-1 ends, even though with -top it rarely ranks.

For the repeats I rely on an invariant: on one strand an end fixes the site, so a site can only repeat across strands. Because the ends arrive in increasing order, each sequence's forward-run sites all come before its reverse-run sites. So I keep a small vector of (start, length) pairs for the current sequence only, clear it when site.sequence changes, push while site.strand is '+', and on the first '-' site sort it once and binary_search every reverse site against it. A global hash set would also work, but the per-sequence vector stays small, needs no hashing, and frees nothing between sequences. std::sort and std::binary_search need <algorithm>; since std::max and std::fill are already used it is probably included, but I should check. <set> and <tuple> become unused.

For large rows I add a threshold huge_row_, set in the constructor to the larger of kHugeRowPositions (1 << 22) and input length / 256, or LONG_MAX without an input. LONG_MAX probably needs <climits>, which I must confirm. When options_.top > 0 and record.positions.back() exceeds it (probably the row's total count), the row is treated as huge: all_sites and in_budget become false, take_class1_ends is skipped, and sites_dropped is set so the reader finds the sites again if the row is used. A palindrome still enters the search branch, so count_sites_once still runs and its counting stays correct. budget_sites then gets in_budget false, which should be right because the row holds nothing. The comments speak of "a sixteenth" of the input while the divisor is 256, so I need to settle the wording before finishing.

Edge cases: a sequence with only reverse sites searches an empty vector, which is fine. A sequence with only forward sites never sorts. The invariant breaks if ends_ is ever unsorted or a sequence's reverse run comes before its forward run; I should check where ends_ is filled.

For testing, the build that defines MORVA_SITE_BUDGET_BYTES sets kHugeRowPositions to 0, so huge_row_ falls to length / 256 and far more rows take the re-find path. Its output must match the normal build byte for byte. Self-complementary patterns under both strands must still count each site once, and a large row that does rank under -top must report the same sites and class counts as before.